On Linux, a scanned HID device's product and serial strings are read again through its open handle after enumeration. That second lookup can meet a different device than the enumeration entry did. The strings should match the entry the position refers to, as the vendor and product ids already do.

Right now the Linux HID scan builds each entry from a fresh hid_enumerate list and takes the vendor and product ids from that entry. The product and serial strings, though, come from hid_get_product_string and hid_get_serial_number_string on the opened handle, read into a buffer of kHidStringUnits. The hidraw backend answers those calls from the same udev records it used for enumeration. So asking again adds nothing except a second lookup, and that lookup can land on a different device if things change between the two. The fix is to copy product_string and serial_number from the enumeration entry into the entry record and return them from GetProductString and GetSerialNumberString. I also want to update the header comment so it says the strings come from the entry, like the ids do.

There are two edge cases. A null string in the entry means the string is absent, so it should map to nullopt. A very long string has to be cut to kHidStringUnits − 1 units, so it matches the old handle read, which kept 128 units including the terminator. With that, the std::array include and the ReadString helper are no longer needed. A test should pin three things: the strings come from the entry at that position, an absent string gives nullopt, and an over-long string is truncated to the same length the portable scan expects. The mock-kernel harness can probably exercise this with simulated chargers and their serials.